Today the results sheet printed from the main window has no idea who did the exercises. Even when a pupil has picked their name from the register, the sheet shows blank lines for the name and class, and it lists only this run's right and wrong counts. A teacher collecting sheets therefore cannot tell whose they are or how a pupil has done over time. When a pupil is chosen, the sheet should carry their name and class and, for each topic, their totals to date and the last day they practised. A guest's sheet should stay as it is now.

Right now `ScriviSchedaRisultati` takes the program folder, a `TSchedaPol` holding this run's counts, and a timestamp. It fills the template's bookmarks with the counts and saves a file named after the date. The template has a paragraph that begins "Alunno:" followed by underscores to fill in by hand, and a table of three columns: the topic, then the right and wrong counts for this run. `btSchedaClick` always calls this version, so the register's knowledge of who is working is lost. For a pupil I want another overload that also takes a small struct with the name, the class and a map from topic to totals and last day. It calls a separate `ScriviAlunnoInScheda` on the document before saving. The guest path stays as it is. This is why `TQuibWord` needs a non-const `Documento()` and the header needs a forward declaration of `TAlunnoScheda`.

I could have added new bookmarks to the template and filled them the way the counts are filled. But the per-topic totals live in new columns, and the template is shared with the guest sheet, which must keep three columns. So I change the document after loading it. I rewrite the "Alunno:" paragraph with the name. I add an eight-wide `text:s` gap, because ordinary spaces collapse in ODF paragraphs, and then "Classe: …". Each row gets three more cells, each cloned from the row's last cell so the style carries over. In the column styles `ColArgomento` and `ColNumero` I set new widths so the table stays the same overall width.

There are edge cases. Rows made of one cell spanning the table, such as section titles, must have their span raised to six and must not be given extra cells. The header row gets "Esatte in tutto", "Errori in tutto" and "Ultimo giorno". A topic the pupil never practised shows 0, 0 and an em dash. An empty class also shows a dash. Text from the register goes through `TestoPulito`. Dates use the Italian locale, which gives 8/12/2026 with no leading zero on the day. The file name should start with "Risultati", then the pupil's name, then the date, so sheets from several pupils do not overwrite each other.

In the main window, `btSchedaClick` asks `TFinestraEsercizi::Registro()` for the current register. If there is none, if the user is a guest, or if no pupil is chosen, it falls back to the old call. Otherwise it builds the struct from `Progressi(a.id, today).argomenti`. The register pointer needs a static setter and getter on `TFinestraEsercizi`. The label showing the pupil's name and the "Cambia alunno" button belong to the same feature, but they do not touch the sheet.

The test builds a `TSchedaPol` with a few product counts and a pupil, "Anna Rossi" of 2B, with totals for two topics. It writes the sheet at a fixed date and time. It checks that the file name starts with "Risultati Anna Rossi 2026-12-08" and that the text contains "Alunno: Anna Rossi" and "Classe: 2B" and no underscores. It checks that this run's counts still follow their bookmarks.

For the table, the test asserts a fixed row count of 15. Every row has six cells, or a single cell whose `number-columns-spanned` is 6. It checks the header labels, the full row for "Prodotto di monomi", the totals for "Divisione di polinomi", and 0, 0 and a dash for "Somma di polinomi". Finally it writes a guest sheet and checks that it still shows "Alunno: ____" and a first row of three cells.